There is no single engine call that draws a scene for a frame. Today a caller has to size the scene's render target to the window, bind it, render, and then put the result on screen itself. One call should do the whole frame, with the scene shown at a chosen opacity, so that scenes can be faded in and out.

The render engine owns the window, the screen rectangle, the viewport and drawTexture, so it is the natural owner of a frame of a scene. From the scene, a frame needs only its own RenderTarget and its render(). I add drawScene(Scene&, float opacity) to the engine. A forward declaration of Scene is enough in the header. The source file includes the scene header. drawScene resizes the scene's target to the viewport's width and height. It also shares the screen rectangle with the target so the target follows window resizes, then binds it and calls scene.render(). Last, it draws the target's colour texture over the whole unit rectangle with the given opacity.

I am not putting this in Scene, because a scene that calls drawTexture and reads the window size would pull engine concerns into it. I probably also need depth testing enabled at init. Otherwise the first frame draws without it until the overlay code turns it on. A test should check that a scene drawn at opacity 0 leaves the screen unchanged. It should also check that a window resize between frames resizes the target.